EDF files we write carry whatever patient and recording text came in, only made printable and cut to 80 bytes. Strict EDF+ readers such as edflib reject some of these files. This happens with free-form or empty patient text, an invalid sex or birth date, a recording field that does not start with "Startdate", has missing subfields or a date that differs from the header start, and with some start years. Every file we write should open cleanly in edflib whatever text it was given. The start date and hour edflib reports should be the ones we wrote.

Today buildEdfHeader runs the patient and recording strings through edfHeaderText, which replaces non-printable characters with "_", and then pads or cuts them to 80 bytes. Nothing enforces the EDF+ subfield layout. A patient field like "Jane Doe", an empty one, or one with "q" as sex and "1-1-80" as birth date goes out as is. edflib refuses those. The recording field is the same. If it does not start with "Startdate", lacks admin code, technician or equipment, or has a Startdate that does not match the 16-byte start field, the file is invalid EDF+. edfRecordingFieldWithStart already exists and rewrites the date, but it is not applied in the header. It also keeps only the last word of a non-EDF+ field and never fills in missing subfields.

The fix belongs in buildEdfHeader, so that every writer is covered. Fixing callers one by one would miss some. The order matters. First make the text printable ASCII, then impose structure. If I split on whitespace before sanitising, a tab would act as a separator instead of ending up as "_". I add edfValidPatientField. Fewer than four words become "X X X" followed by the words joined with "_". Otherwise sex must be M or F, else X, the birth date must pass isEdfDate, else X, and any further subfields pass through. edfRecordingFieldWithStart changes in two ways. It joins all words of a non-EDF+ field with "_" instead of taking only the last one. It prepends "X" until three subfields follow the date. Cutting to 80 bytes still happens after this, so a 100-character name ends as "X X X " plus 74 characters.

Edge cases to cover: empty strings, runs of blanks, umlauts and characters outside the BMP, control bytes between subfields, an existing recording field carrying a different date, and start dates at the edges of what a two-digit header year and the EDF+ date text can express. That means 1999, 2084 and the device epoch.

The unit tests on the raw header bytes need rewriting to expect the normalised fields. Beyond those, I want a round-trip test here. It writes a header through writeHrvEdfHeader with each kind of input plus a single empty record via writeHrvEdfRecords, then opens the file with readWithEdflib. It asserts result 0 and that the start year, month, day and hour match. That pins down what really matters: edflib accepts every header we produce, and the date we write is read back unchanged.